When the app moves focus into an input on its own, for example after a date is picked, after a validation message, or when a dialog opens, the field does not behave the way it does when reached with Enter. Every such focus move should land consistently.

Right now every programmatic focus move is a bare setFocus call. In TSalesWageFields, picking a date from the edit(16) picker calls edit(1)->setFocus(). Elsewhere the same happens in RequireKey, CheckPasswordField, the user form's hint helper, showEvent handlers and mode switches. A few of these pass Qt::OtherFocusReason and most do not. None of them goes through the common Enter-key layer, so a field focused this way probably misses whatever preparation the Enter navigation gives a field, such as selecting its text. Patching each call site separately would just spread the inconsistency further.

I'll route all of these through one FocusField helper in common/enterkeys.h, keeping Enter navigation and programmatic focus in one place. Then I include that header wherever it is missing. TReportPreview still calls selectAll after focusing, and I leave that alone. Each file needs its own include checked. A test should pick a date and check that edit(1) ends up focused, in the same state as after an Enter move.